The main window keeps track of which model screen is shown with a bare 16-bit number, and the "Return" buttons are wired through a hand-written list pairing control names with the numbers 1, 2 and 3. This is easy to get out of step and hard to read. Screen identity should be typed, and the per-screen control names should be defined in one place.

Today Form1 holds screenMode_ as an std::int16_t. buildPages builds the three Return buttons from a local array pairing "Command7/8/9" with the modes 1 to 3 and calls restoreModelScreen with that number. showPage looks up the return button through modelScreen(screenMode_). The menus call openModelScreen(1..3), and enableHelpItemsFor loops from 1 to 3. The same mapping from screen to controls is therefore written out in several places. The ModelScreen record already carries returnButton, helpItem and the show-button names, so I want the Screen enum and the kModelScreens list to drive everything. In buildPages I loop over kModelScreens and take the name from modelScreen(screen)->returnButton, and in showPage I look up through screen_.

The header changes with this: screen_ becomes a Screen that starts at Screen::Title. ScreenMode() still returns the number (0 for the title, 1 to 3 for the models) by casting, so the script mode and tests keep working. The menu lambdas and the Show-button binding use the enum too. A test should confirm that each Return button restores its own screen, and that ScreenMode() gives the same numbers as before.